The lifecycle tests for the devnet simulator should be only about what a restart keeps: balances, transactions and the mempool's refusal of a conflicting spend. Today the file also holds a test of the simulator's journal recovery. It writes raw bytes into chain.jsonl, restarts twice, and starts a separate child process that it waits on for up to five seconds to see it fail. That test depends on the simulator's private file layout and exit code, and it makes the suite slower. The file should cover restart survival alone.

The file has two tests. StateSurvivesARestart uses only the simulator's HTTP surface. ATornJournalLineIsDroppedAndAMalformedOneRefused is different. It funds an address and stops the devnet, then appends a half-written tx record to chain.jsonl in state_dir. It restarts and checks that the earlier txid still returns 200, funds again and restarts again. Finally it overwrites the journal with garbage and launches the devnet binary through platform::ChildProcess, expecting exit code 1 within 5s. That ties the test to the journal's file name, its line format and the process's exit status. None of these belong to the product's contract with the simulator. It also costs several restarts plus a wait on a process that has to exit.

I am dropping the test outright rather than trimming it to only the torn-line half. Both halves reach into the same private details, and keeping one would leave the coupling in place. Before deleting it, I need to check whether the simulator's own tests cover recovery from a torn or malformed journal. If they do not, the case should move there and not simply disappear. Other test files are being tightened at the same time, so this fits the same cleanup.

Once the test is gone, nothing here needs <chrono>, <fstream> or the chrono_literals using-directive, so they go. The header comment loses its mention of a torn journal line. ChildProcess and devnet_binary were probably reached through spend_helpers.h, so that include stays; WOC is still used by the remaining test. What must still hold is that StateSurvivesARestart builds and passes unchanged, including the expected txn-mempool-conflict text.